The free setting profile doesn't quite match the rest of the program. Its static advance text is "45", but the advance box writes its own values as "45.0", so a curve saved while the free setting is active doesn't read back exactly as it was written. The ICSP box type is also parsed by a hand-written rule of its own, not by the rules the settings loader uses. Both should behave exactly as the loader and the box do.

Right now FreeSettingProfile sets AvStatiqueText to the bare "45". The box displays and stores that value as "45.0", so a curve saved from this profile comes back in a different form. I'll write the text in the box's own form. For ICSP_Boitier the code trims the text, calls toInt with an ok flag, and falls back to 0. The area keys already go through MainSettingsLoader::AreaSetting with AreaDefault. So the box type is the only key with its own parser, and that parser can drift from what the loader accepts or refuses. Patching the trim-and-toInt rule would just keep the two in step by hand. Instead I'll send the box type through the loader.

The loader's helpers are area-specific. I'll probably generalise them into a Setting that takes an optional default and a Default lookup, so every caller shares one rule. The box type gets "0" as its own default, used both for a missing key and for a refused text. Then the area lambda moves to the new names. Any other callers of AreaSetting and AreaDefault in the loader need a look so they move too.

Tests should pin down the cases for ICSP_Boitier. A missing key, an empty text and a non-numeric text should all give 0, and a valid number should come through unchanged. The area keys should still fall back to their defaults. AvStatiqueText should equal "45.0", and a curve saved under the free setting should read back equal.